When a run's executor dies after it has written the run's completion to the ledger but before it saves the final run state, resuming that run completes it a second time. The second completion appends another run_complete entry, records the calibration samples again, and may report an empty deliverable. Completion should also refuse to write the receipt or the final state into a project folder that has been deleted or replaced. A resumed completion should give the deliverable that was first recorded and add no duplicate records.

Today completeRun builds the deliverable and artifact list from run.results, always appends a RunCompleteEntry to the ledger, and, when persistCalibration is on, records calibration from the ledger's current entries. It then writes the receipt and saves the final state with records::saveRunState on run.cwd(). After a crash between the ledger append and the final save, the resume runs completeRun again. It sees a second completion, double-counts the calibration samples, and, because the resume ran no step of its own, rebuilds the deliverable from an empty results list.

I'll scan the entries for the last one of kind RunComplete. If one exists and run.results is empty, I take finalDeliverable and artifacts from that entry instead. When a recorded entry exists I skip both the ledger add and the calibration write. I gate on results being empty for the deliverable only. If somehow new steps did finish, their output is still used, but the entry itself is still never written twice. I prefer this over adding a new phase marker to the run state, because the ledger already holds the fact and the state save is exactly the write that was lost.

The Run class is gaining a pinned project folder, with requireProjectFolder and saveRecord, so I call requireProjectFolder before writeRunReceipt and save the final state through run.saveRecord. That way a replaced folder fails with "Project folder not found" and nothing is written into it. A test should append run_complete, leave the state unsaved, and resume. It should then find exactly one run_complete entry, an unchanged calibration count, and the original deliverable.